Building the solver with warnings enabled produces compiler diagnostics wherever a child node's dynamic type is checked with `typeid` by dereferencing the owning handle inline. The build should be warning-free, and node traversal and regret prefetching must behave exactly as before.

In `prefetchChildRegrets`, each child in `node.getChildren()` is checked with `typeid(*child) == typeid(PostFlopPlayerActionNode)`, and matching children are cast to call `prefetchRegrets()`. The terminal check in `walkActions` dereferences `node.getChildren()[action]` in the same way. `Child` is probably a smart-pointer type, so `*child` is an overloaded `operator*` call. Because the operand is a glvalue of polymorphic type, it is evaluated, and clang warns that an expression with side effects is being evaluated inside `typeid`. The results are correct; the warnings are noise, and they would break a `-Werror` build.

My fix is to bind `const GameNode& child = *owned` first, then apply `typeid` and the `static_cast` to that reference. Suppressing the diagnostic with a pragma would hide the pattern rather than fix it. Switching to `dynamic_cast` would change the meaning, because it also matches subclasses where an exact type match is wanted. I need to apply the same rewrite in `walkActions` and check other files for the same idiom. No behavior changes, so existing traversal tests should still pass. The key check is that a warnings-as-errors build compiles cleanly.